The main frame owns the search session and emits the search-finished signal itself. The wizard and the thumbnail grid therefore reach back into the frame, through a global "current wizard" pointer and direct frame calls, to run a search and learn its result. Search state and its signals should live apart from the frame. Then the wizard, the grid and the tests can work with the search without a full main window.

Today this small Qt program builds a bare CMainFrame and listens to CMainFrame::searchFinished. Once the finished signal moves to the new controller, that connection no longer compiles. The frame will also take a SearchController reference, so the program has to create the controller first and pass it in. I will then connect to SearchController::searchFinished, keeping the frame as the context object so the lambda still dies with the window. The 300 ms delay and the grid lookup through thumbnailPane()->grid() stay as they are.

I will declare the controller before the frame so it outlives it. The frame only holds a reference, and objects are destroyed in reverse order. The other standalone program with a QSignalSpy on the frame, and the grid tests that used frame action enums and FillList, need the same rewiring. A test should confirm that the spy on the controller fires after onStartSearch.